Normals carried from object to world space are computed by two separate helpers that disagree. One divides the cofactors by the determinant and keeps the object-space length; the other only flips their sign when the determinant is negative. Under scaling transforms the two surface paths can therefore produce normals of different length. There should be one shared, exported definition that both paths use.

Right now this file has a private inline NormalToWorld. It takes the cofactors of T's 3x3, divides by the determinant, and rescales the result back to the input normal's length. The result is exact for the identity and for translations. SurfaceOf in the other file uses its own NormalByTransform instead. That helper returns the raw cofactor products and negates them when det < 0. The directions match, because dividing by det and flipping on its sign point the same way. The magnitude does not match: the cofactors scale with the linear part, so a scaled instance gives SurfaceOf a differently sized normal than WorldSurface gets. Any unnormalised use of the interpolated normal then depends on which path produced it.

I could make NormalByTransform divide and rescale too. That would still leave two copies to drift apart. Instead I'll define NormalToWorld once next to SurfaceOf, declare it in RAYTR's header with the documentation comment, delete both private copies, and make sure this file includes that header. A degenerate transform with det zero still produces non-finite values, and that path needs a separate look. Tests should check that identity and translation return n unchanged, that scaled, rotated and mirrored transforms preserve length and give the inverse-transpose direction, and that SurfaceOf and WorldSurface agree.